The benchmark programs name their local compile-time counts with a "k" prefix (kRuns, kTicks). The rest of the project doesn't use that style, so these locals look out of place. They should follow the project's normal naming, with no change to behaviour or output.

In main, a local constexpr count named kRuns is set to 7. It is printed in the header line for the full-erase figures and passed to both Erase_Runs calls. The other benchmark file has the same kind of constants: kTicks (21) in Tick_Figures and kRuns (3) in Test_Pattern_Figures. Renaming any of them to the plain form (Runs, Ticks) is purely cosmetic. The values, printf formats, loop bounds and calls stay exactly the same. I rename them all together so the style is consistent across the benchmarks, rather than leaving a mix of prefixed and unprefixed names.

Each name is local to one function, so there is no shadowing or collision risk. A few other Runs names in other functions don't matter. I still need to grep for any leftover kRuns or kTicks references, or the build will fail. Nothing needs a new test. The check is that it compiles and prints output identical to before: 7 runs here, and 21 ticks and 3 runs in the other file.